Two output cases go wrong today.

First, naming /dev/stdin or /dev/stdout as the output file when that stream was closed at start should fail. The process keeps that slot on the null device meanwhile, so the page can vanish there while the run looks successful. It should fail with "Cannot write output file … Bad file descriptor" and exit code 2, as an unheld /dev/fd/7 already does.

Second, an in-place overwrite can hit a file size limit (ulimit -f) partway through and ruin the old file. The page must be refused with "File too large" and exit 2 before the old file changes at all.

The existing test covers a stream the process never held: writing to /dev/fd/7 gives "Bad file descriptor" and exit 2. A run that starts with stdin or stdout closed is different. The program keeps that descriptor number on the null device so later opens don't land there. Naming /dev/stdin or /dev/stdout then probably resolves to that placeholder, and the page is written to nowhere with a zero exit. I want the same refusal as /dev/fd/7. I'll fold all three into one loop, and I'll take the expected name from the part of the line before the first space, so "<&-" and ">&-" only shape the shell. The output side probably needs to remember which of the standard streams were closed at start and treat names that reach them as unheld.

The second case is an in-place write. When the folder cannot be written (mode 0555 here), no temporary file can be made beside the target. The page then goes straight into the existing file, which is mode 0666. If RLIMIT_FSIZE is lower than the page size, the write stops partway, or SIGXFSZ ends the process. Either way the old content has already been truncated or overwritten. The fix I want is to compare the page size with the soft file size limit before truncating, and report "File too large" (EFBIG) without touching the file. A temporary-file write that hits the limit is already recoverable, so this check matters only for the in-place path.

For the test, I make a 1 MiB sparse big.jpg so the page certainly exceeds "ulimit -f 1000" whatever block unit the shell uses. I run the program as the other user via /bin/sh so the folder permissions really apply. The test must pin three things: the exact error text, exit code 2, and that ro/out.htm still reads "KEEP". The folder goes back to 0755 right after the run so the temporary directory can be cleaned up even when the expectations fail.